The configuration menu's popover list is always a fixed 360 points wide. Its height follows the number of titles. At larger text sizes, long titles such as "CPU Performance Core 13" wrap onto two lines, while a sibling like "CPU Performance Core 12" happens to fit on one. The list then looks ragged and uneven. The list should keep every title on a single line at every text size. It should stay 360 points wide when that is enough, grow just wide enough for the widest title when it is not, and never grow wider than the screen can show.

Right now the popover constructor ends by calling setFixedSize with ConfigurationMenuPickerRules::popoverWidth for the width and popoverHeight(titles.size()) for the height. The width never depends on the font. Each PickerRow holds a title TextView that wraps to the width it is given. Once body text grows, titles of nearly equal length fall on either side of the wrap point by a few glyphs. That is why "…Core 13" breaks and "…Core 12" does not. The cause is a fixed width meeting a font whose size changes.

My plan is to work out the width from what the titles need. I'll keep the titles in a titles_ member and move the sizing into environmentChanged(). That way it runs in the constructor and again whenever the view environment changes the text size. I'm assuming that hook is what the view machinery calls on an environment change; I still need to check that it is declared and dispatched for this class. For the title font I measure each title with QFontMetricsF on fanFont(TextStyle::body, ViewEnvironment::of(this)) and take the widest. The rest of a row is chrome, and only the row knows it. So PickerRow gets a chrome() method that adds its layout's left and right margins, two spacings, an 8-point allowance, and the check mark's size hint. I keep a check_ pointer for that. The check is hidden on unselected rows but keeps its room, so its width counts on every row.

Around the rows I add the list's layout margins, the popover's outer margins, and the vertical scroll bar width, but only when the bar policy is ScrollBarAlwaysOn. I also add two points of slack so rounding doesn't tip a title into wrapping. The width is the larger of popoverWidth and that total. If there are no rows, the needed width stays zero and the popover keeps its 360. Shrinking to fit short titles would be another option, but I won't take it: the 360-point floor is the existing rule.

The screen sets the upper bound. I take the parent's screen, or the popover's own when there is no parent, and clamp the width to the available width minus 32. The result is never below popoverWidth, so a tiny screen can't drive the width under the floor. At extreme sizes wrapping can come back, but that is better than a popover running off the screen. The height still comes from popoverHeight over the title count. The file will need includes for QScrollBar, QScreen and <cmath>, if they are not there already.

The test should build a list of twenty "CPU Performance Core N" titles with row 12 selected. It should show the list at large, xxxLarge, accessibility1 and accessibility3. At large it asserts the width is exactly 360. At every size it asserts that each row's TextView heightForWidth at its current width is under two line heights of the body font.